Two pieces of code each decide which map a new game will use, and they can disagree. The game picks its map in one way, and the setup screen's check for whether the chosen start has a rival picks it in another. That check loads the chosen file itself, or the archive's demo map when no file is named, and it keeps its own exception and empty-tile handling. I want the setup check to choose and read the map exactly as the game does, so its answer always describes the map that is really played. The map-loading logic should sit where both can share it.

Right now `load_game_map` lives in this frontend file together with its helpers `try_load` and `map_failure`. It tries the campaign map when the mode is `MODE_CAMPAIGN` and a campaign path is set. Next it tries `cfg.map_path`, and after that `DEMO.MAP` from the archive. If all of those fail it returns `make_empty_map()`, reports which `MapSource` won, and can write a player-facing failure string. A map that throws or has no tiles counts as not loaded. `chosen_start_lacks_rival` in the setup rules does its own version of this. It calls `load_map` or `load_map_bytes`, catches `std::exception`, and checks `has_tiles()`. Because two copies exist, the rules for choosing a map can drift apart.

Setup code should not pull in this file, which deals with `MainState`, sounds and drawing. So I will move `load_game_map` and its two helpers out to the world layer. The setup rules can then include it and drop their `<exception>` and AGG includes. I keep the function's signature and behaviour unchanged, so the callers here only need the new include. I still need to check that every caller and the build list pick up the moved definition.

The setup check will call `load_game_map` with a `MapSource` out-parameter and pass the map to `start_lacks_rival` only when it is the map the player asked for. That is the demo map when `map_path` is empty, and the chosen map otherwise. If a named map fails to load, the game falls back to the demo map. The check should not judge rivals on that fallback. It passes null and leaves it to the game to report the failure, which matches what the old code did on an exception or an empty map. I considered accepting any non-empty source, but that would approve a start based on the demo map while the player believes their own file is in play.

One edge case needs a look. In campaign mode with a campaign path, a campaign map that loads now wins, so `source` is `CampaignMap`. The check then passes null, while the old code read `map_path` directly. I should confirm how `start_lacks_rival` treats a null map in that mode before relying on this. When neither a path nor an archive demo map exists, the source is `Empty` and the check also gets null.

While in this file I will also remove a repeated block. `start_hero_music` and `update_map_sounds` both build the same chain: a valid and live selected hero, then `HeroState*`, then `map.tile`. I will put that into a small helper in the anonymous namespace that returns the selected hero's tile or null. `update_map_sounds` also needs the hero's coordinates for `hear_ambient_sounds`. It can read them from `heroes[selected_hero]` after the null-tile return, because a non-null tile already means the index is valid and the hero is live. Its `LoopState` reference can also become const.

For tests, I want to pin down that the setup check and the game now see the same map in each case. With no path and a demo map in the archive, the check should judge the demo map. With a valid chosen file, it should judge that file. With a chosen file that is missing or has no tiles, it should get null even though the game falls back to the demo map. With no archive, it should get null. A sound test should confirm that terrain music still waits while no live hero is selected and starts once one is selected.